The ML-KEM known-answer vector tests no longer match the core library and its shared test helpers. The helpers that load vector files, decode hex, and map levels are being shared by all the core tests rather than only the ML-KEM ones. The hashing header has a new name. Seeds have their own type. The message `m` returned by encapsulation and the decapsulation key from key generation are now secret-holding types rather than plain byte vectors. The vector tests need to build again against all of this and still check every case exactly as before.

This file runs the shared ML-KEM vectors through key generation, encapsulation, decapsulation, and the input-check cases. It compares hex against the JSON fields and counts cases per level so that a shrunken file gets noticed. It pulls its helpers through using-declarations from the ML-KEM-only helper namespace. It skips a test through the ML-KEM-specific load macro when a vector file is missing. It includes the old OpenSSL-wrapper header to reach `sha3_512`. The helper header is being moved and generalised for all core tests, with a new namespace and a neutrally named skip macro. So the includes, the using-declarations, and the five macro calls have to follow it. I only rename these. The macro still binds a `const nlohmann::json&` and still skips with the same message about absent shared vectors, so the loop bodies do not change.

The hashing functions now come from `core/common/hash.h`. The test uses `core::sha3_512` with the same call shape, so only the include changes. I keep `core/mlkem/kpke.h` because the input-check test still calls `k_pke_encrypt` directly to build the expected capsule for a key with reduced fields.

Seeds are now a `core::Seed` type, built from a pointer and a length of 32. The helper `seed32` returns that type and still throws when a buffer is not 32 bytes. The one place that builds a seed by hand is the second half of the 64-byte `G` output passed as the randomness to `k_pke_encrypt`. That call has to use the new type at the same offset, 32 bytes in and 32 bytes long. Reusing `seed32` there does not fit, because it takes a `core::Bytes` and `g` is a `std::array`. Constructing the seed directly from `g.data() + 32` keeps the offset visible.

Encapsulation's `m` is now a secret-holding value. The shared helper header now includes `core/common/secret.h`, so that is probably the type, though I still need to check it. Like the shared secret, `m` exposes its bytes through `.view()` rather than converting to a view implicitly. So I compare `hex(r.value().m.view())` with `hex(m)`, which mirrors how the test already handles `shared_secret`.

Key generation's `dk` is no longer a `core::Bytes` either. In the input-check test a local `dk` byte vector is sometimes taken from the JSON and sometimes replaced by the key that keygen derives from `d` and `z`. Plain assignment no longer compiles there, so I copy the bytes in with `assign` over the key's `begin()`/`end()`. The other option is to make the local variable the secret type, but then the branch that reads `dk` from the vector file would need a conversion the other way. `ml_kem_decaps` already takes byte input in both branches, so a plain copy is the smaller change. It also matches how the level tests now copy `dk` into a `core::Bytes` before tampering with it.

None of this should change what the tests check. Every hex comparison against `c`, `k`, and `ek` stays the same. So do the per-level counting in `expect_all_levels`, the reduced-key encapsulation check against `k_pke_encrypt` with `G(m‖h)`, and decapsulation of the keygen-derived key. What matters is that the suite builds and that, with the vector files present, every case still passes and none is silently skipped. Without the files, each test should report a skip rather than a failure.